Files that carry a BSPackedCombinedSharedGeomDataExtra block can't be read or written as a typed block today, so its contents stay opaque and can't be inspected or edited. It should load, keep every field, and save back byte-for-byte.

The extra-data fields file already gives each NiExtraData subclass a Fields template that reads and writes through the same IO object, then registers it with NI_FIELDS_IMPL. I follow that pattern for the new block. After the NiExtraData base come the vertex descriptor, vertex and triangle counts, two flag words, and numData. That one count sizes both the flat objects array and the data list, as the header comment on the field says.

The part that needs care is each data entry, which is variable-length. It holds its vertex count and lodLevels, then that many LOD pairs, then numCombined and that many 72-byte combined records, then two trailing ints. Because of that, I use io.List with a per-element lambda rather than io.Array. The minimum per entry is three counts plus the two trailing values, 20 bytes, and I pass that as the per-item floor so a bad numData is probably rejected before any allocation. A test should round-trip a block with several entries that have non-zero LOD and combined counts, including an entry where both are zero, and check that the bytes come back identical.